The library writes to standard output even when a program asks it to stay silent. Switching verbose mode on or off prints a line, the banner always prints, and the GIF reader notes interlaced images. The capture's --quiet, the tools and the fuzz targets need a mode where the library prints nothing at all, and that mode should leave the verbose setting as it is.

Right now only the progress lines go through bgl_verbose, and it only checks the verbose flag. The "BGL Verbose: ON/OFF" lines, the banner and the GIF "Converting interlaced image" line are plain printf calls, so nothing can silence them. I'd rather not turn these into verbose-only output, because their behaviour outside quiet mode has to stay the same. So I'll add a separate quiet flag that is off by default. I'll also add an always-print routine that checks only that flag and send the unconditional lines through it. bgl_verbose will check both flags.

The core test should turn quiet on, toggle verbose, print a verbose line and the banner, and expect none of it in the captured output. It should also confirm that the verbose flag still changes while quiet is on, and that after quiet is turned off a note prints and the quiet flag reads back as 0. The image cache's "found image" line probably needs its own quiet switch too, and the GIF test should check that a quiet decode prints nothing.